The mount shows only a flat root of movies and their info streams, and any lookup under a folder is refused as "not a folder". Users want each movie also exposed as an OME-TIFF file and as a Zarr folder whose chunk files, one per frame, can be listed and read by ordinary tools. The FUSE glue has to let names be looked up inside such a folder and has to list its contents, mixing plain entries and sub-folders. It must do this without building a list of every frame for a long movie.

Today opLookup rejects any parent other than FUSE_ROOT_ID with the NotFolder errno before it reaches MountFs::lookup, which takes only a name. opReaddir walks DirHandle::entries, a vector of name and inode pairs. It marks an entry as a directory only when its index is below 2, on the assumption that those two are "." and "..". Everything else is reported as a regular file. That is wrong as soon as a Zarr folder appears as an entry in the root, or a folder holds further folders.

I drop the root-only check and pass the parent down to lookup(parent, name, e), so MountFs can route non-root parents to its Zarr handling. For readdir, DirHandle now carries DirEntry records that state whether each entry is a folder, plus a count `chunks`. The offsets run over entries first and then chunk indices. A chunk's name comes from ZarrView::chunkKey at the moment it is listed, and it is given kUnknownIno and S_IFREG. I could have put every chunk name into entries instead, but a movie of many frames would then cost a large vector on every opendir, so the count is cheaper. The loop index becomes uint64_t to match `chunks`, and each cookie stays i + 1, so resuming at an offset that points into the chunk range works unchanged.

kUnknownIno has to move from the other source file into the shared header. A test should list a Zarr folder past one buffer's worth and check that offsets continue correctly across the boundary between entries and chunks. It should also check that folder entries come back as directories, and that a lookup under a non-root, non-Zarr inode still returns a sensible errno, which probably needs a look in lookupInZarr.